When a translated table is refused, the refusal explains only one cause: decimal commas or thousands separators. It works that out by looking at the table text itself. A table whose numbers have an exponent beyond 99, such as 1E+120, is refused with no word on why or how to fix it.

The refusal should name every cause the raw reader found, each in its own pair of lines giving the cause and the export advice. Marks come first, then exponents. A blank row should sit above them, with one beep. Users can then mend the spreadsheet export in one go.

Today the refusal test expects two fixed lines when the table holds a decimal comma. They sit at the third and second rows above "Hit any key to return to the menu", with a blank row above them and one beep. Whether they appear depends only on what the marked table text contains. One case checks that a thousands separator is still found after an earlier formatting error on another line. So the translation step is inferring the cause from the text. That guess can only ever cover commas.

The raw reader is changing to keep readings rather than split numeric fields. It now keeps "1,5" whole instead of cutting it at the comma, and turns "1E3" into "1000". A reading it cannot take, a comma mark or an exponent past 99, is probably kept as written, and the reader records which kind it met. The reader knows the cause, so the translation step should ask for it through the run state: DECIMALMARKS and WIDEEXPONENT. It should stop scanning the table text again. Adding a second text scan for wide exponents would copy the reader's rules in a second place, and the two would drift apart. It would also keep the fragile "after another error" detection alive. With the flags, that case no longer tests anything, so I drop it.

The refusal becomes a sequence of named rows. It holds the marks pair when DECIMALMARKS is set, then the exponent pair when WIDEEXPONENT is set. The rows end just above the row before "Hit any key". A blank row precedes the first of them, and there is one beep however many pairs appear. With neither flag set, nothing is named. The old ending still holds: the second row above "Hit any key" ends with " file without formatting errors." In every case no t.num is written and BASEFILE_S stays empty.

The test sets the flags directly on t.S instead of relying on the text, and lists the expected rows for each case. The cases are: marks alone, exponent alone, both together, and neither. The "both" case pins the order, marks before exponent, and shows that the blank row moves up with the count. The exponent text should say "beyond 99 (as 1E+120)" and advise plain form. The marks advice is unchanged. I check each named row by its offset from the cursor row, so the layout is fixed without hard-coding positions for each case.

Elsewhere, the numeric-field tests lose the tab and semicolon comma rule. That rule now lives with the readings. Where the translation step reads the flags still needs a look. Anything that reset or set them per file also needs checking, so that a flag from an earlier table cannot leak into a later refusal.